Integer properties that have named values, such as colours like clRed, are stored in app storage only as raw numbers. That makes stored settings hard to read and edit. They should be written by name when a name exists. Reading should accept that name in any letter case, and plain numbers should still be read as before.

Today the storage code treats tkInteger exactly like tkChar and tkWChar: WriteEnumeration always calls WriteIntegerInt, and ReadEnumeration always calls ReadIntegerInt. A TTypeInfo has no way to carry named values for an integer type. So I give it a list of value/name pairs and add two lookup helpers beside GetEnumName in the type-info file. IntToIdent takes a value and returns its name. IdentToInt takes a name and finds its value, ignoring case through SameText. A linear search is enough because these lists are short. I use a vector of pairs and not a contiguous Names range, because colour values are sparse, and a null type simply finds nothing.

In storage, writing uses the name only when TypedIntegerAsString is set and a name exists. Otherwise it writes the number. Reading tries the stored text as a name first. If the text is empty, numeric or unknown, it falls back to ReadIntegerInt. Tests should cover a named write, an unnamed value written as a number, case-insensitive reads, numeric text, a stored int, and the option turned off.